Book text that is not valid UTF-8, such as a stray Latin-1 byte, a truncated multi-byte character or an encoded surrogate, needs to come out as valid UTF-8 in a predictable way. Each ill-formed sequence should become exactly one U+FFFD. That sequence is a lead byte plus the continuation bytes that could still have completed it; any other stray byte counts alone. Valid text, including a literal U+FFFD, must pass through unchanged, and neighbouring characters must never be swallowed or multiplied.

Alongside the existing `validUtf8` I want a replacement that follows the usual maximal-subpart rule, because the XHTML text builder and picture alt text are about to route invalid input through it. It should leave any valid string untouched, so I return early when `isValidUtf8` holds. Otherwise I walk the text with `decodeUtf8`. I copy anything that decodes to something other than the replacement character. I also copy a decode that yields U+FFFD over exactly three bytes, treating that as a literal U+FFFD in the source. I should check that `decodeUtf8` never reports a malformed sequence across exactly three bytes, or this test would misfire.

For a real error I don't rely on how far `decodeUtf8` advanced. I work out the span myself. C2–DF expects one continuation, E0–EF two, F0–F4 three, and any other byte is a span of one. The second byte's allowed range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so overlong forms, surrogates and values past U+10FFFF break at the lead byte and each later byte is judged on its own. I stop at the first byte out of range or at the end of the text, emit one U+FFFD, and resume there. Tests should pin down Latin-1 "caf\xE9 au" keeping " au", two stray bytes giving two replacements, sequences cut short mid-text and at the end, E0 80 80, ED A0 80, F4 90 80 80, lone continuations, and a lead byte followed by a whole character.